The reader only treats a hyphen as joining words when it has a word on both sides. So a hyphen written against a word on one side only, like "In- and output 12" or "Fee -discount 12", is misread as a minus or an operand instead of part of a label. Words that start or contain apostrophes, like "'s-Hertogenbosch-'s-Gravenhage", are not recognised as joined words at all.

These should read as label words. But where the word is a value, such as "x = 5" then "10 -x" or "x- 1", the hyphen must stay a minus.

Today `hyphenJoinedWords` scans the line for runs of word characters (letters, numbers, marks, underscore) linked by joining hyphens. It keeps a run only when it has more than one part, a letter sits beside some hyphen, and not every part is a value per `isName`. A hyphen with nothing word-like on one side never starts a run and never ends one. So "Demi-" and "-cijferig" fall out as bare hyphens, and the later reading probably takes them as minus signs. The apostrophe is not a word character either, so "'s-Gravenhage" splits at the quote.

I'll widen `isWordCharacter` to accept the ASCII apostrophe and U+2019. That way elided and possessive forms stay in one piece, including "l'agnello-l'ago". Then I'll allow a run to begin with a hyphen when the character before it is no word character (or the hyphen is at the line start) and the character after it is a letter. The run can also end with a hyphen when a letter precedes it and what follows is the line end or neither a word character nor another hyphen. Requiring a letter, not just any word character, keeps "5 -3" and "3- 2" arithmetic. Excluding a following hyphen keeps doubled hyphens out of the trailing case. Each such run also counts as a word when the part the hyphen touches is not a value: "-x" and "x- 1" with a variable x stay minus. I fold these cases into the same `joined` test rather than adding a separate scan, so ranges stay left to right and non-overlapping. The index advances past the trailing hyphen so the range covers it.

The header comment needs updating to describe one-sided hyphens and apostrophes. I'm also stubbing `takesRoleBeforeANumber` to return false, to match a declaration added alongside. Tests should pin down "In- and output 12" and "Fee -discount 12" reading 12, the Dutch place names, "10 -x" giving 5, "x- 1" giving 4, "Rent 1200 -discount" giving 1,200, and "2 with Demi- 85" refusing with values side by side.